Duplicating a resource in "Recursos" needs to behave, and be covered, like this: the copy must not carry over the original's sensor serial or sensor code, and it must not be saved under the original's name. Trying to save it unchanged should be refused with "Já existe um recurso com o nome "TORNO 03"" (naming the clashing name), leaving the table untouched. Once the copy has its own name and a sensor, it saves, and the original keeps its own sensor. After picking a group by typing in the group box, the box must show the group's name, not the typed text.

Right now the test file checks a resource's sensor setup: ticking "Sensorizada" unlocks "Desassistida", then a serial is typed. When the serial is abc123, that test also takes a screenshot named registers-resource-sensor. That picture belongs with the end-to-end run, which now photographs the resource's "Sensor" tab when ZM_SCREENSHOT_DIR is set. So I am dropping the capture here. Otherwise this unit test keeps writing a file as a side effect of one of its data rows.

The real gap is duplication. A copy of a resource is one of the easiest ways to end up with two machines pointing at the same sensor, or two rows with the same name. I want a test that pins down what a copy takes and what it doesn't. I position on code 3, TORNO 03 with sensor XYZ (78), and queue mrYes on the ScriptedPresenter for the confirmation. Then I trigger acnDuplicar and wait until the form is no longer Locked().

Duplication may do its work through asynchronous steps. A failure there would then go to the application's exception channel, not to the test. So I subscribe to mv::ApplicationEvents with a throwaway owner object and collect what describe() reports. I assert that list is empty, and on failure I print the presenter's texts too, so the cause is readable.

Then I check the copy itself. The dataset is in Edit, and its CODIGO is a new one above the five demo rows. The name is still TORNO 03, because the user is expected to change it. IDZARVIK_SENSOR and COD_SENSOR are both null. I also switch the group's tab to index 1 and wait for edtSerialSensor to become visible, so I can see that the editor the user looks at is empty as well, not just the field underneath.

Saving unchanged must fail through GravacaoFalhou(), with exactly the duplicate-name message as the presenter's last text. TMAQUINA must still count 5. Then I type "torno 04" and serial "abc123" and save again. The row should read TORNO 04/ABC123/77: the name is uppercased, and the serial probably resolves to sensor code 77 in the demo data, which I still need to confirm. The original must still hold XYZ/78.

One edge matters: the name check should apply to the copy before its first save, not to every later edit. After saving, I edit the copy to "torno 01" and expect the save to succeed. That keeps the check from wrongly blocking ordinary edits. Whether TORNO 01 really is another row's name is worth a quick look in the demo data, since that is what gives this step its weight.

Finally, the group-lookup test already checks that typing a group and tabbing sets COD_TP_MAQUINA to 9 and TIPO_MAQUINA to FRESAS. I also assert that edtGrupoRecurso's text reads FRESAS, so the box shows the group actually taken rather than whatever partial text was typed.